Opening a recording from the window guesses things the file does not say. A plain two-column file in m/s² gets read in the wrong unit, and the user is never asked. The stability panel beside the grid judges the step without looking at the integration scheme chosen in the settings, and it does not update when that choice changes. Pressing Calcola with an unstable scheme runs silently until the values blow up, while the command line already warns. The window should ask for what the file leaves open, judge stability against the chosen scheme, and warn before computing.

Today `apri_file` takes the path from the file dialog, remembers the folder and calls `leggi`, which passes only the path to `leggi_accelerogramma`. Whatever the reader can't work out from the file is filled by defaults. A bare two-column text file gives its step through the times but says nothing about the unit, so an m/s² record is read as if it were in g. I want `apri_file` to open a reading dialog for that file before loading. The dialog should ask only what the file leaves open, so for such a file it asks the unit and not the step. Then `leggi` gets the chosen `opzioni_lettura` and passes them on. If the user cancels, nothing is read. The folder has already been remembered by then, which I think is fine. I give `leggi` a default empty options argument in the header, so other callers, probably drag and drop among them, keep their current behaviour.

The panel is built by `aggiorna_pannello` from the three grid cells and `passo_caricato_`, through `testo_stabilita`, which never sees `impostazioni.schema`. I'll compute a stability state from the cells, the scheme and the step, and render it as HTML, so the label needs `Qt::RichText`. Since the scheme now matters, `apri_impostazioni` has to call `aggiorna_pannello` after taking the accepted values. Otherwise the panel keeps describing the old scheme until the grid is next edited.

For the warning before computing, the command-line side already has the wording in a local `avviso_stabilita`, built on its own `passo_piu_lungo` and a private six-digit formatter. I don't want to write that text a second time in the window. Instead I move the function into the stability core as `avviso_stabilita(registrazione, parametri)`, which returns an empty string for `eulero_semi_implicito` or a stable step, and uses `cifre_significative` for the digits. Both the command line and `calcola_moto` call it. In the window I show it with `mostra_avviso` right after building the parameters, and the computation still goes ahead. The message gains a closing sentence saying the values will grow without limit. The longest-step logic also moves to the core as `passo_registrazione`, replacing `passo_di`. So `registrazione_cambiata` and the comparison plot in `grafici_aggiunti` switch to that name. I still need to check that `passo_registrazione` keeps the old rule: the record's own step when positive, otherwise the longest gap between increasing times.

Some edge cases need care. With zero stiffness the warning drops the ω·Δt clause, as before. A record with fewer than two samples gives step 0, which should come out stable and so give no warning. The HTML panel must escape nothing harmful, because its text comes from numbers and fixed words. The existing panel test now compares plain text, so I'll probably read it back through `QTextDocumentFragment`.

Tests should cover the following. Opening a plain two-column file shows the dialog without a step field, and shows the text "Il file dice: formato testo a colonne, passo dal file, un solo canale.". Choosing m/s² then loads four samples with the second at −1.962/9.81 g. Changing the scheme in the settings changes the panel. Calcola with an unstable scheme shows the warning before any result. The existing instability-limit test should keep passing with the new wording.